The BMP reader only accepts the whole file as one block of bytes in memory. Whoever loads a picture must therefore read or map the entire file before decoding, even when only a reduced image is wanted. For large uncompressed BMPs, that means holding the full file alongside the decoded image. The reader should take its input from a byte source a piece at a time, the way the loader now feeds the other decoders. It should give the same pixels as today, including a reduced decode. A file cut short should still be rejected cleanly. Existing callers that already hold the bytes should keep working.

Today `decodeBmp` takes a `QByteArrayView`, and `parse`, `sourceRow`, `convertWhole` and `convertReduced` all index straight into it. `parse` compares the bytes the pixels need against the view's size. `sourceRow` turns a picture row into a pointer, flipping for bottom-up files. So the whole file has to be addressable at once. The loader is moving to a `ByteSource` for JPEG and header probing, so the BMP path is the one still demanding every byte up front.

Parsing needs only a bounded head of the file: the 14-byte file header, the largest info header of 124 bytes, and 12 bytes of colour masks behind it. I read that much, or less if the file is smaller, and hand `parse` a pointer, the length read, and the full file size. The end-of-pixels check must then compare against the file size rather than the head length. Otherwise every real picture would look truncated. If the head read itself fails, the result is a default `Parsed` and the status stays whatever that default is.

For the pixels I considered asking the source for one row at a time, mirroring `sourceRow`. That means one read per row, which is wasteful for narrow images. Instead I read bands of roughly 256 KB. Consecutive picture rows are contiguous in the file either way, ascending for top-down and descending for bottom-up. So a small helper can fetch rows [first, first+count) in one read starting at the lowest stored row, and index them from the top. The read length is (count−1) strides plus one unpadded row, matching what `parse` already requires. That way the last row of a file without trailing padding still fits.

In the whole-image path, the band is the number of strides that fit in 256 KB, clamped to at least 1 and at most the height. That covers rows wider than the band. In the reduced path, a band must hold whole groups of k source rows, so a result row never straddles two reads. Its size is 256 KB divided by k strides, at least one group. With a large k and wide rows, that single group can exceed 256 KB, which is acceptable. The last band and the last group may be short. The count passed into the reciprocals must be that short count, as before.

The converters now return a `DecodeStatus` and fill an image reference. They report OutOfMemory when allocation fails, a check `convertWhole` did not do before. They report Invalid when a band read fails, which can only happen if the file shrank after the header was checked. On any failure `decodeBmp` clears the image so a half-filled picture is never returned. `addRow` gets `__restrict` on both pointers: the source bytes are `uchar`, which may alias anything, and without that hint the compiler cannot vectorise the blocks once the bytes come from an arbitrary buffer. I keep a `QByteArrayView` overload that wraps the bytes in a `MemorySource`, so existing callers and tests keep working. The loader's other uses of whole-file bytes still need a look.

Tests should check that top-down and bottom-up files decode identically across band boundaries, both whole and reduced, including a height that is not a multiple of k. They should cover a file whose last row has no padding, and a source that fails or shrinks after the header, which must give Invalid with a null image. A counting source should confirm the decoder never asks for the whole file in one read on a large picture.